Playing a file with several audio tracks, there is no end-to-end check that switching the audio track during playback actually changes what comes out of the speakers. The player can report that a different track is selected while the old one keeps playing, or the switch can jump playback back toward the start. We want a real-output test proving that changing the audio track mid-playback switches the sound, keeps the playback position, and reports the new track as selected. This matters for multilingual films, where users switch language partway through.

The real-output tests already run a private PulseAudio server with a null sink, play through the library, and analyse what reaches the sink with sox. The existing tone test plays one file and checks the rough frequency and that the amplitude is above 0.1. Nothing exercises track selection against real sound. The graph now exposes IMDTracks. TGraph1::RenderFile passes the graph's Languages to SetPreferredLanguages before rendering, and EC_MD_TRACKS fires OnTracks. All of this can be checked by ear only if the two tracks sound different.

The film fixture has an English track at 440 Hz and a German one at 1000 Hz, so pitch tells me which track is playing. I set g.Languages to "en" so playback starts on English. I open the file, wait until the recorder reports it opened, query IMDTracks from g.Graph(), run, and pump until the position reaches 2 s. Then I call SelectTrack(MDTK_AUDIO, 1). I chose to record the whole playback in one WAV file rather than take two separate snapshots. One continuous recording shows both pitches on a single time line and catches any gap or restart. I use a gst pipeline from pulsesrc on midavo_test.monitor to wavenc and a filesink, and end it with an EOS event, which makes wavenc write a valid header.

Timing is the tricky part. The sound server adds latency, and the recording starts before playback does. So I let sox strip leading silence first, using "silence 1 0.05 1%", and trim relative to where sound begins. From that start, 0.3 to 1.5 s should be English and 3.5 to 5 s German. The margin on each side of the 2 s switch absorbs jitter and the switch itself. The tolerances are 40 Hz around 440 and 60 Hz around 1000, because "Rough frequency" is only approximate. After completion I pump another 1500 ms so the tail reaches the monitor before I stop recording. If sox prints no frequency, the helper returns -1, which fails the check plainly.

The position check guards against the switch restarting or rewinding the stream. I read the position just before and just after SelectTrack and expect after ≥ before − 0.1. I also read GetSelectedTrack and expect index 1, so the reported state matches what is heard. I wait up to 20000 ms for completion, because a switch that stalls the pipeline should fail rather than hang.

Environment: the test repeats the pulse setup from the tone test, with XDG_RUNTIME_DIR, HOME, PULSE_SERVER, a daemon with the unix protocol and null sink modules, polling pactl info, and setting the default sink. This test also calls pulse.Stop() before cleanup, which is tidier. The test file now needs UMDTracks.h for IMDTracks and MDTK_AUDIO. The graph object is scoped in a block so it is torn down before the recorder is finalised.

Elsewhere, TBasePlay gains IMDTracks and IMDChapters forwarding, and the contract tests pin the slots and IIDs. Those are covered by their own tests. This one pins only the audible behaviour: the pitch changes from 440 to 1000 Hz at the switch, the position does not go back, and the selected track is reported as 1.